The flow tests have no simple way to check which text a screen actually draws. Tests need a predictable bitmap font they can load, and a way to recover the drawn characters from the recorded draw calls. That way text rendering can be asserted directly, not just that something was drawn.

The fixture header already declares helpers that write PNGs and stored zip archives for the flow tests, plus sizes for the interface images in the pack. Nothing produces a font, so any test of text output would have to set up glyph files by hand and then match textures and coordinates. I want the font's layout to encode the character itself. The page is 1280 pixels wide and each glyph is 10 px wide, placed at x = c * 10, so its left texel u is c / 128. A test can then read back a character as the rounded value of u times 128 from the first vertex of each textured quad on that page's texture.

The helper that reads glyphs back skips non-quad draws, untextured quads and quads on any other texture. Other images drawn in the same frame therefore do not leak into the string. Only codes 32 through 126 get glyphs. The height is the `size` parameter, so tests can check line spacing. Rounding with std::lround means the implementation needs <cmath> and avoids float truncation errors. Tests should pin down the exact string and its order. They should also check that a DrawCall's texture handle matches the one the page loads to, which probably still needs a look at how the test obtains that handle.